Once an app install or update job has finished, whether it succeeded, failed or was stopped, nothing checks that the app has let go of the removable volume. If a file or directory on the transmitter stays open, the user cannot eject it safely, even though the result box or the end of the job tells them they are done. The tests should assert that no descriptors stay open below the volume root after each job ends, including when the volume is pulled out, and at the moment the final message box appears.

The app tests already check the visible result of each job: file contents, `isInstalled`, that `leftovers(m_root)` is empty, the request log, and in the manager tests the boxes and whether the progress dialog is visible. None of them checks whether the process still holds files open on the volume. The user, though, takes the end of the job, and above all the message box, as the sign that the transmitter can be ejected. A file handle leaked in a failure path, such as a failed swap, a stalled transfer, a full volume or a pulled cable, would keep the volume busy without any current test noticing.

I want a small test helper that lists the process's open descriptors and reports any whose path lies under the given roots. It returns an empty string when there are none and a description otherwise, so a `QCOMPARE` against `QString()` prints the offending paths when it fails. It has to accept more than one root, because after a pull the fake volume can be reached at both `volume.volume()` and `volume.pulledVolume()`, and a descriptor opened before the pull probably resolves to the pulled path. Building it probably means reading the process's descriptor table through the OS, and that needs a look for each platform the tests run on. It belongs next to the other test helpers like `filesizelimit.h` and gets included here.

Where to check matters. For the plain job tests, I assert right after the existing result checks, because the job has ended by then: after a fresh install and again after the up-to-date run in `installAndSkipUpToDate`, and after `failedUpdateKeepsOldApp`, `failedSwapPutsOldFilesBack`, `stalledTransferEnds`, `destinationOutsideAppsRefused` and `pulledMidInstall`. In the failed-swap case I check before the test removes the blocking folder and retries, so the check covers the failure path itself.

For the manager tests, checking at the end of the test is too late. The real promise is that nothing is open when the box appears, because that is when the user acts. So I capture the result inside the `ModalAnswerer` handler the first time a "box" record shows up, and compare after the run. In `managerFullVolumeNamesTheFile` I install a handler that records only on the first box and returns false, so the answerer still treats the box as it does now. In `managerStoppedMidFile` the handler already picks up the first box through `!box`, so I take the snapshot in that same branch, using both volume paths. Comparing the collected list to a list holding one empty string also shows that the box appeared at least once.

There are edge cases to watch. The `FileSizeLimit` scope in the full-volume test means writes fail with EFBIG, a likely spot for a file left open on the error path. In `managerStoppedMidFile` the cancel branch returns early after the pristine diff, so the descriptor check has to come before that return, which it does. A descriptor held by the test's own `readFile` calls would be a false positive, but those probably close their files before returning.

If any of these assertions fail once added, the fix goes into the install job's cleanup on every exit path, so that files are closed before completion is signalled and before the box is raised. That code still needs a look. The tests pin down the contract: zero open descriptors under the volume roots at job end and at the moment the box appears.